Native error codes appear throughout the engine and its tests as bare integers. Examples are 33 for a source that cannot be opened, 61 for a name that is too long, 34 for a size mismatch and 65 for a full disk. Nothing ties a number to its meaning, so a reader has to memorise the table and a typo goes unnoticed. The exception header also sits under the archiver directory, although format-level code raises these errors too. Codes should be referred to by meaningful names wherever they are raised or checked, and the header should live with the base engine code.

Today the code passes a literal integer to ECVException wherever an error is raised. The archiver uses 41 when Zip64 is disabled during compression, 43 when it is disabled for an entry being stored, 34 when the compressed size does not match what was read, 61 for an over-long path or name, and 33 for a source that is missing or is not a plain file. The tests assert on the same literals through NativeError(), or list them in parameter tables such as the WriterFailures instantiation. Nothing but a comment or a test name says what each number means, and the same code, for example 61, is raised from several unrelated places.

I want named values for these codes, declared alongside ECVException, with every literal replaced at each raise and check. The numeric values stay exactly as they are. The DiskFull dispatcher test still expects the message text ending in "Native error: 00065", so the names must not change any value. I prefer named values over per-error exception subclasses, because callers and handlers already pass the int32_t native code through callbacks such as SetOnProcessFileFailure. A plain integral constant keeps those signatures and comparisons unchanged.

I am also moving CVExcept.h from engine/archiver to engine/base. Format code like MakeUnicodeNameField and the directory manager raise these errors, and they should not depend on the archiver layer. That means updating every include, in engine sources and test files alike. Some files that raise errors may still need a look. The tests need no new cases; they should assert against the names, so that a wrong mapping shows up as a compile error or a plain mismatch, while the existing message test pins the number 65.